The comment on TDigestorThread::TReadAhead says that only the read-ahead thread reads, hashes and closes a small file. But a worker that finds the oldest place not ready fills the next one itself. The comment should say that whichever thread fills a place does this work, so readers are not misled about where small files get hashed.

The class comment already says that a worker which finds the oldest place not ready fills the next unclaimed place itself rather than wait. The next sentence then says "This thread also reads a small file to its end, hashes it and closes it". That ties the small-file handling to the read-ahead thread alone. By the comment's own account, a worker that fills a place does the same examining, so probably it also reads, hashes and closes the small file before taking the place's report. The wording predates or ignores that shared path. Its point about keeping a file on one core holds only if the filler, whichever thread it is, does the whole job.

I am rewording that sentence to "Whichever thread fills a place" and keeping the rest of the reasoning about descriptors, bytes and digests moving between cores. This is a comment-only change with no behaviour to test. I should still check the fill routine to confirm that the worker's path really hashes small files inline, so the comment matches the code.